The plot windows can be destroyed while the journal history feed and the program report's line-changed signal still hold raw pointers to them. A later journal entry or report line then reaches a dead object and may crash. Late entries and lines should simply be ignored once the plots are gone.

Right now SideWindows::plots() builds m_plots as a unique_ptr. It hands m_plots.get() to two places. One is a history callback registered through m_shown.record.attachHistory. The other is a lambda connected to ProgramReport::lineChanged, with m_window as the context object. Neither place knows when the PlotWindows dies. The Qt connection is only cut when m_window or m_programReport goes away. The history callback probably lives as long as the record does, and that can be longer than this owner. Any entry or line that arrives after teardown calls add or showReportLine on freed memory.

I'll make m_plots a shared_ptr and have both lambdas capture a weak_ptr. Each one locks first and does nothing if the lock fails. The other option is to detach the history callback and disconnect the signal in the destructor. That needs a detach API and careful ordering, while the weak pointer covers both places at once. Ownership stays with this class, and the lock only extends the object's lifetime for the length of a single call. A test should destroy the owner, then push a journal entry and emit lineChanged, and expect no crash.